Statement failures in the file-status database code are logged in three places with copies of the same error text, and the insert-many-rows and delete-by-paths operations each carry their own copy of one bind, step and reset loop. The copies have already drifted: the batch insert clears its bindings when done and the delete path does not. I want one shared behaviour for running a prepared statement across many rows and one way of logging a failed statement. The log text and error codes callers see must not change.

Right now the same "sqlite3_exec error. errCode:(%d) error:[%s]" message is written out in full three times: in execWrite, at the end of insertRows, and at the end of rmFileStatByPaths. insertRows and rmFileStatByPaths also share a loop shape. For each index while rc is SQLITE_OK, they bind that row's values, step, turn anything other than SQLITE_DONE into sqlite3_errcode, and reset. The only real differences are which statement runs and what gets bound. insertRows binds a path and two ints to batch.insert, and rmFileStatByPaths binds one path to a freshly prepared delete statement.

The copies already disagree. insertRows calls sqlite3_clear_bindings once the loop ends, so the cached insert statement does not hold SQLITE_STATIC pointers into the caller's vector after the call returns. rmFileStatByPaths skips that step. It finalizes the statement straight away, so nothing bad happens there today, but this is exactly the kind of gap that grows each time someone edits one copy and not the other.

My plan has two parts. First, I'll pull the log call into a small function that takes the line, the code and the message, and have execWrite, the row loop and the prepare-failure branch all use it. Second, I'll write one row-stepping helper that takes the db handle, the statement, a row count and a callback that binds row i. I'm using a std::function callback because the bind work really differs between callers, and a lambda capturing the vector by reference keeps each call site short. I also considered a template. For two callers on a path that already does disk I/O per row, the type-erased call costs nothing that matters, and it keeps the helper a plain function in the anonymous namespace. The file will need <functional>. The helper always clears bindings, so both callers get the same guarantee and the comment can state it as the contract.

rmFileStatByPaths needs care in its prepare-failure case. Today, if sqlite3_prepare_v2 fails, the loop never runs because rc is not OK, the shared block logs with sqlite3_errmsg(conn.db), and remove stays null for sqlite3_finalize, which accepts null. I'll make that explicit: run the helper only when prepare succeeded, and otherwise log the prepare error directly. The helper must never see a null statement, because sqlite3_clear_bindings would then be called on it. The rc returned and the finalize that follows stay as they are.

There is one visible difference in the logs. The __LINE__ for a step failure will now point at the helper rather than at insertRows or rmFileStatByPaths, so both operations report the same line number. The message text and the code stay the same. I accept that, because the code together with SQLite's message still identifies the failure. execWrite still passes its own __LINE__. An empty rows vector still returns SQLITE_OK without stepping, and the helper still stops at the first failing row, so later rows are not attempted.

For tests, I want to pin down three things. Inserting a batch and then deleting some of those paths should leave exactly the rest. Deleting an empty list should succeed and change nothing. A failing step should return the SQLite code and stop at the first failure. The batch insert statement should also be reusable after a call whose source vector has been destroyed, which shows that no row's text is still bound. If a test can force the prepare to fail, for example with a missing table, then the delete should return that code without crashing.